Several source files, this manifest-parsing file included, contain long brace-initialiser lists that are wrapped by hand in a style the project's formatter would not produce. One example is the key/destination pairs in the content-script loop; another is the list of error pointers checked in `background`. Running the formatter would rewrite these lines, so the diffs it produces are noisy. The code should be brought to the formatter's layout with no change in behaviour.

In `content_script`, the loop over the "js", "css", "include_globs" and "exclude_globs" pairs has its initializer list hand-aligned under the opening brace of the range-for. In `background`, the loop over optional error pointers for page, scripts, service_worker, type and persistent is wrapped the same way. The formatter's rule is different: when the range expression does not fit, it breaks after the colon and indents the braced list on the following lines. The other files in the same sweep (the user-script helper, `pattern_facts`, `guard_line`, and the test's `run_until` and `EXPECT_EQ` calls) get the same kind of rewrap. That suggests a whole-project formatting pass rather than a local preference.

I'm only moving tokens and whitespace. The pairs, their order, and the pointer targets stay exactly as they are, so `*into` still receives each texts result and the first error found is still returned. I won't restructure anything into a helper or table here, because a formatting pass should stay easy to review. No new test is needed. The existing manifest and extension-reach tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.